Trimming trailing slashes from a path is written out again and again across the code base. There are named helpers under three different names, plus inline while-loops and a lambda. They all mean the same thing: drop trailing '/' characters but never shorten the path below one character. The path-mapping code for virtual paths, aliases and home folders has its own private copy. I want one shared definition that every caller uses, with exactly the current behaviour kept. That way a future fix or review happens in one place, and no copy can drift from the others.

In the path-mapping file, a private StripTrailingSlash pops '/' off the end while the string is longer than one character. Many functions rely on it. Home uses it to clean ctx.HomeDirectory. ApplyAlias uses it on alias.Link before appending the rest of the path. WalkBelowHome uses it on a shortcut folder's target. IsInsideSessionRoots uses it on each alias link it collects as a root. ResolveFolderLinksNow and ResolveFileLinksNow use it on the incoming local path. SetCurrentPath, MapWorkFilename, MapWorkDirectory and CheckVirtualPath use it on the result of HomeSubPath. None of this is wrong as such. The problem is that the identical body exists elsewhere too: as StripTrailingSlash in the user-groups code, as NoTrailingSlash in the listing and login code, as StripTrailingSlashes in the platform paths file, and as open-coded loops in the quota check, dirmon, folder creation, ClientPathOf and the zip and size-calculation code.

The fix is to give the helper a single home that the platform layer and the server code can both include. The platform paths file already has StripTrailingSlashes with the exact semantics I want, hidden in an anonymous namespace. Moving that into the shared path-parts header and exposing it lets every site call one function. In this file, that means deleting the local definition and switching every call to StripTrailingSlashes. I still need to check whether this file already pulls in that header, perhaps through whatever supplies SplitParts or LiesInsideAny, or whether it needs the include added. The other translation units that now call the shared helper each need the include as well.

I considered normalising through std::filesystem, for example with lexically_normal or by removing the trailing separator. I am not doing it. Those calls also collapse repeated separators and resolve "." and ".." lexically, and their handling of a lone "/" and of multiple trailing slashes differs from the hand-written loop. The alias prefix matching, root comparisons and home equality checks all depend on the exact string that comes out. Changing normalisation at the same time as deduplicating would turn a pure refactor into a behaviour change. Keeping the existing loop body verbatim in the shared function avoids that.

The edge cases the current copies agree on must survive. An empty string stays empty. "/" stays "/" because of the size greater than one guard. A run of slashes such as "///" collapses only down to "/". A path like "/a/b//" becomes "/a/b". Internal double slashes are left alone. In ApplyAlias, a link of "/" therefore still yields "/" plus the rest, and that rest starts with '/', exactly as before. So the result is unchanged. Since all the old copies are logically the same loop, no call site changes meaning.

Beyond the helper move itself, there are a few follow-ups. Two parse sites in the user-groups code switch from detail::ParseInt to ParseInteger, and the session-list parsing in the configuration tool moves to a shared text-line splitter. These are in the same spirit of consolidation, but they are separate from this file. The name clash also needs a look. Once the function is public, any remaining file-local function with the same name in an anonymous namespace would make calls ambiguous, so every private copy has to go at the same time.

A unit test for the shared function should pin down "" to "", "/" to "/", "///" to "/", "/a/" to "/a", "/a//" to "/a", "a/b" unchanged, and "/a//b/" to "/a//b". On the mapping side, existing tests for alias resolution, with a link both with and without a trailing slash, and for SetCurrentPath or MapWorkDirectory on a path ending in '/', should pass unchanged. That shows the consolidation did not move behaviour.